When the main window closes and the audio capture's reset fails during shutdown, the failure must not be lost and must not abort the teardown. The error should go to the process error hook, and the rest of the chain should still be stopped and freed so the window closes cleanly. A test should cover this case.

Closing the main window runs KVShutDownComponents, which stops and frees the capture chain. The existing test just below this spot already checks that, on normal destruction, no clock runs and no device is open by the time widgets go. The case where the capture device's reset fails during that shutdown is not covered. A throw there could skip freeing the remaining components, or escape from close or the destructor. I want to pin down that the failure reaches the error hook with its place and text, and that teardown still finishes.

In the test I install a hook with SetErrorHook that collects "place: text" under a mutex, since the report may come from another thread. Then I make the fake backend fail Reset with code 5 and close the window. I assert that close returned true, and after destroying the window and restoring the previous hook, that fmMain is null, TNXClockGen::LiveCount is 0 and the backend's OpenCount is 0, and that the collected list contains "KVShutDownComponents: Can't restart audio device. - 5 - 5". If the shutdown path does not yet route this error through the hook, it still needs changing to do so.